When a folder exists but the disk will not let us read it, listing its files or subfolders reports "path not found". The user is told the folder is missing when the real problem is permissions, so the message should say permission denied instead.

Separately, when songs are copied into an album folder, a target whose name differs from an existing file only in letter case is treated as already present, and the user is asked to overwrite it. On a disk that tells letter case apart these are two different files. They should both be copied, with no question. On a disk that does not tell case apart, the overwrite question is still right.

Today `ListFiles` and `ListFolders` fold two checks into one condition: the folder is not a folder, or `QDir` says it is not readable. Either way they raise `err::PathNotFound`, so a locked folder looks the same as a missing one. I'll split the condition. A target that is not a folder still raises `PathNotFound`, and only an existing but unreadable folder raises `err::PermissionDenied`. The missing check has to come first, because an absent path is also not readable. The listing window test then expects a single message box containing "70 '  Permission denied : " and the path. It also expects source, destination, album and rows to stay as they were. The window's error path probably already handles this, but that still needs a look.

`FileExists` runs `IsFile(Resolve(path))`. `Resolve` probably matches every part of the path regardless of letter case, so "Band-Love.DAT" finds "band-love.DAT". That is fine for locating user-typed paths, but wrong for deciding whether a copy target already exists. I'll add a check that resolves only the parent folder through `pathcase::ResolveParent` and keeps the file name exactly as given. It returns false for an empty path. It has to be overridable, so a test disk can stand in for vfat or a Windows share by falling back to `FileExists`. The copier's existence check must switch to it; that call site still needs a look. Tests should cover two case twins landing as two files with two song rows, and on a case-folding disk the overwrite prompt for the second name.